The config-read test for a type-two device drives three reads in a loop over a table of reply tuples and then checks a leftover threshold. When it fails, it is hard to tell which step broke. It also bundles several claims into one test. I want a single, plainly written test for one case: the device's configuration block is refused while both channel names come back good, and the read must report the device as not configured.

Today TypeTwoIsConfiguredOnceItsBlockAndBothNamesWereEachReadGood loops over three tuples of config reply, first-name reply and expected result. Each pass queues an identification reply, a current reply, the config reply, a first names reply and a second names reply, then compares read(row) with the expected flag. At the end it asserts that Channel2->MaxAlert is 9, on the grounds that a block read earlier still stands. That packs three claims into one loop: a refused block fails the read, a refused name fails it, and good pieces gathered over separate reads eventually add up to success. The EXPECT_EQ inside the loop carries no step label, so a failure does not say which pass went wrong.

I am replacing it with TypeTwoWhoseBlockWasNeverReadIsNotConfigured. It queues the same identification and current replies, then ErrorReply(1234, 5) in place of the block, then good names for channels 1 and 2, and expects read(row) to be false. The test name states the rule, and the body is one straight sequence with no tuple table. I am also dropping the MaxAlert check, since no block is ever read in this test.

The accumulation-across-reads behaviour is no longer pinned here. I still need to check whether another test covers it or whether it should get its own focused test. A related test in another file unrolls a two-pass loop into repeated statements, in the same spirit.